WAD archives can be unpacked and packed, but there is no way to see what one holds without unpacking it. Users want a listing that shows the file size, each palette by name, and each entry with its name, dimensions, encoding and the palette it uses. Entries that cannot be shown should be reported. This should match the listings being added for the other formats.

The WAD code already has what a listing needs. `readWadLayout` returns the palette count, the entry table and where the entries end. `entryTrouble` checks an entry against the palettes and reports which palette it uses. I'll reuse both rather than write a second reader, so the listing and pack/unpack agree on what counts as a broken file. Each palette record sits at `kPalettesAt + kPaletteRecord * i`, and its name is the 13-byte field at offset 512, read with `fieldText`. Entries give name, width, height and run-length versus raw. The palette index is set only when `entryTrouble` comes back empty.

The edge cases need care. If a palette record can't be viewed, I stop via `endsBefore`. A read error during entry checks also ends the listing. A troubled entry is different: I `refuse` with its label but still push the item and keep going, so the listing is complete yet the call returns false. `listing.quick` is passed through to skip the deeper per-entry check, the same way the sprite listing skips counting colours. Tests should cover a clean WAD listing with its palette names, an entry that points at a missing palette (listed with no palette, overall failure), and a file cut short inside the palette records. Hooking `list_WAD` into the shared dispatch probably still needs a look elsewhere.